Locating pixels in doubles (folded position and region) works only for a run of pixels that share one row: the caller passes an array of x and a single y. Seam-blend pixels near a seam's middle are queued and finished later, and we want to queue them across more than one output row before finishing. That needs the batch locate to take a separate y for every pixel. The AVX2 path and the one-by-one path must still agree bit for bit. The tests should cover runs whose pixels lie on mixed rows, not just a single row.

Today SeamBlendsInDoubles::Locate takes a const double* x, a scalar y and a count. The scalar path calls PlaneToLattice(x[k], y), and CellPosition where a planFold exists. LocateInDoublesAvx2 splats y into py and loads x four at a time. When the run is not a whole multiple of four, it builds the tail with setr and repeats the last position. Plan calls Locate with &plane.x and plane.y for a single pixel.

The need comes from SeamBlendRow. Its middle pixels are only queued, and FinishMiddles handles them later. If that queue is to hold pixels from as many as two rows, each pixel keeps its own y, and one locate call has to cover all of them. There are two options. One is to call Locate once per row inside FinishMiddles, grouping the queue by row. The other is to make y per pixel. Grouping by row would split the batches into short runs, and the AVX2 lanes would be poorly filled. A y array costs one more load per four pixels. I am changing the signature to const double* y, in both the declaration and LocateInDoublesAvx2.

For the AVX2 tail, y has to follow the same rule as x. Positions at or past count repeat element count-1, so every lane stays a real pixel, and I am generalising the at lambda to take the array. Whole blocks load y + k unaligned, as x already does. The scalar path simply indexes y[k] in both places it uses y. Plan now passes &plane.y. SeamBlendRow's reserve and queue sizes need a separate look, since they grow to two widths.

In this test file, every Locate call needs an array. PixelsQueueAsTheyPlan loops over several fixed y values, so I fill a ys buffer with std::fill each time, which needs <algorithm>. In the planFold part of PixelsLocatedInLanesAsOneByOne, the expected values come from CellPosition at row 17, so I pass an array of all 17.

What the test must pin down is that lanes and one-by-one agree when y differs within a block of four and within the tail. I am setting y[i] = 16.5 + i % 3, which cycles through three rows with a period that does not divide four. The count stays at 61, which is not a multiple of four, so the repeated-last tail is exercised with y varying too. The test compares the AVX2 results with the one-by-one ones, forcing the feature off through CpuFeaturesOverride. The earlier per-pixel checks against Plan still apply, assuming they use each pixel's own y. That is worth confirming in the loop body.